Opening a local feed file currently reads whatever path it is given until the data ends. If the path names /dev/zero, it never ends. If it names a FIFO with no writer, the open never returns. If it names a huge file, the whole thing is pulled into memory. Local documents should be limited to regular files of bounded size, the same way a downloaded body is bounded. Anything else should yield no document and zero items.

Right now readLocalFile checks isExistingFile. That probably passes for devices and pipes too. It then opens an ifstream and copies every byte through istreambuf_iterator. For a device, a FIFO or a very large file, that means reading forever, blocking in open, or running out of memory. The local path is held in memory just like a downloaded body, so it should get the same kind of limit. I'll add kMaxLocalDocumentBytes to the header at 64 MiB, matching the download's default body limit, and document the new empty-result cases next to it. In readLocalFile I'll accept only fs::is_regular_file, using the error_code overload so a stat failure gives an empty result instead of throwing. Checking the type first means a FIFO is never opened at all. The actual read I'll hand to readWholeFile, which takes a byte limit and returns an optional. Trying a plain stat-size check followed by an ifstream read would leave a race if the file grows in between. It's worth checking that readWholeFile rejects anything over the limit and doesn't truncate it.

The test needs to pin down the boundary. A sparse file of exactly the limit must read in full. One byte larger must come back empty. /dev/zero and a FIFO made with mkfifo must come back empty without hanging. For each rejected path, GetLocalRSSFile must return null and set the items count to zero.